The test sources do not match the project's formatting rules. Several lines run well past the width the formatter now enforces: long gtest failure messages, a printf call in the simultaneous-requests sharing test, and the lambdas that name parameterized instances. The project headers are also split by a stray blank line that the include ordering does not want. A formatting check or a reformat on save therefore flags or rewrites these files, which buries real edits in noise. The wanted outcome is a test tree that the formatter leaves unchanged, with no change in behaviour.

This file is a guest-run capture test built on the Vivid fixtures. It has three places that overflow the line width the other test files are being reflowed to. The first is the EXPECT_TRUE(whole) message in VividSharing, which streams the request, its status, its stderr and the byte count. The second is the std::printf that reports TCG timings for TwelveSimultaneousRequestsShareAFewCaptures. The third is the naming lambda passed to INSTANTIATE_TEST_SUITE_P for VividFlip. There is also a blank line between "cgi/cgi_response.h" and "tests/capture/guest_run.h". The formatter probably treats both as one project-header group, so it wants them adjacent. None of this is a logic problem. The cause is only that the formatting settings and the code disagree.

I am letting the formatter's own layout stand rather than hand-wrapping to something I prefer. That keeps a later run of the tool idempotent. The stream chain breaks after the `", "` literal and continues aligned under the first `<<`. The printf moves its arguments onto their own indented lines, and the format string stays split across the same two literals as before, so the printed text is unchanged. The lambda body goes onto its own line. I am not renaming anything or shortening messages just to avoid wrapping, because the failure text is useful as it is. The same reflow is needed in the sibling tests: the process-argument test, the picture-sharing test, the built-in glyph test and the pixel-format layouts. Their trailing comments in the Layout struct get realigned as well.

There is no new behaviour to pin down. The check is that the whole test tree builds and passes exactly as before, with the same test names and messages, and that running the formatter over it again produces no further edits. The string literals deserve one careful look, so that adjacent-literal concatenation still yields the same printf format and the %d/%zu arguments still line up.